Converting a single file to Monkey's Audio uses only one core, even when the machine has many cores free. That makes the conversion slow. An APE compression should use the cores its lane is entitled to: all of them when one file runs alone, and a fair share when several lanes run at once.

TFollowingCompressor builds its writer with a file name, rewrite mode and compression level, and nothing else. RunApeTarget creates it from the temp WAV path, the pending output path and ApeCompressionLevel(options). So the APE encoder always runs at its default thread count, no matter how many lanes are busy. The run already splits its work into lanes, and it now works out a per-lane core share: hardware_concurrency divided by laneCount, never less than 1. The item context exposes this as CoreShare(). TMACOut passes a thread count on to the compressor.

I add a thread-count parameter to the constructor and give it to the writer alongside the level. RunApeTarget supplies context.CoreShare() for it. I keep this per-lane instead of using all cores for every lane, so that parallel lanes do not oversubscribe the machine. A test should confirm that one lane gets every core, that many lanes get one core each, and that the compressed output is the same.